The Caesar breaker always reports the best shift, even when the input is not German text at all, for example random letters or another language. It should recognise when even the best fit is far too poor to be German, so that it does not present a confident but meaningless decryption.

Right now the header exposes ChiQuadrat, which scores one shift, and BesteVerschiebung, which picks the shift with the lowest chi-squared and takes the smaller shift on a tie. Nothing judges whether that winner is any good. Because the choice is purely relative, a text that fits no shift at all still gets a winner. I'll add a predicate, DeutscheVerteilung, that takes a chi-squared value computed at shift 0 (the already-decrypted text) along with the letter count summe. It answers whether that value lies within what real German produces. A fixed cutoff doesn't work here. Chance deviation is roughly the degrees of freedom, about 25. Deviation from the text's topic grows with its length. So the bound has to combine a constant part and a part that scales with summe.

Callers, probably the main program, need to check the best shift with this predicate and report failure instead of printing the output. The edge cases are summe of zero and very short texts. A test should pin that ordinary German passes at short and long lengths. It should also check that a long uniform-random or non-German text fails even though it still has a unique best shift.